Today a single French/English flag decides three different things about the keyboard: the ISO or ANSI drawing, the scan-code table, and whether the top-row digit keys are named by their digits. The drawing should follow the layout the pilot actually types with. The scan table and the digit naming should keep following the reports' language, as before.

Right now the choice of keyboard rides on a boolean `qfr`. `ControlsContext` carries it as "the report's language: French names the digits of the top row". The tests set `model.keyboard` from the language too. There is already `keyboard_of_layout(language)`, which maps a layout's primary language to ISO or ANSI. So the drawing's shape can come from the input layout, while the AZERTY scan table and digit naming stay tied to the French report language. Mixing the two means a French-speaking pilot on a US keyboard, or the reverse, gets the wrong drawing. I'll gather the three decisions into one value built by a single function. That way callers stop deriving each piece from `qfr` on their own. I'm using the shared `Language` enum instead of a bool, which is why this header now pulls in `shared/words.h`.

The implementation sets `drawing` from `keyboard_of_layout(layout)`. It switches to "SCN_AZERTY_FR.txt" with `digits_named` true only when the language is `Language::french`. Otherwise it keeps the defaults: "SCN_QWERTY.txt" with digits not named. `ControlsContext::qfr` becomes `digits_named`, and its callers need updating. A test should cover the mixed cases. An ISO layout with English reports should give an ISO drawing with the QWERTY table. An ANSI layout with French reports should give an ANSI drawing with the AZERTY table and digits named.